Several SM modules announce changes to a reader by keeping a bare event pointer, and each reader keeps its own flag-plus-event pair. The same small pattern is repeated and can drift: the warp dispatcher uses one flag for both of its events. I want each announcement handled the same way in every module.

In this module, announceAnswersOn stores a raw sc_event pointer in answerNotice_, which defaults to nullptr. Code elsewhere in the file probably null-checks it before each notify. The instruction buffer, fetch, collector and register-allocation modules do the same with their own pointers. On the reading side, the decoder, dependency check unit, crossbar and dispatcher each pair an sc_event with a bool that the accessor sets. The dispatcher sets a single entriesAnnounced_ from both exeEntriesAnnounced and lsuEntriesAnnounced, so claiming one side marks both. I am moving both halves onto one sender type and one receiver type in sm_ports, so the null check and the claim flag exist in one place. In this module answerNotice_ becomes a sm_ports::Notice set through to(e).

Every place that now dereferences answerNotice_ still needs a look; the other senders already hold a sm_ports::Notice. The case where no one calls announceAnswersOn must stay harmless: nothing is notified. A test should check that the answers event fires in the delta of each edge at which an answer is given or withdrawn. It should also check that a bench without the announcement still works, and that the dispatcher's two sides are claimed independently.